Appending and posting rows into a table that has sorted indexes slows down much more than linearly as the table grows. Each post has to find a position in every index and insert or remove a reference there, and that cost grows with the index size. Large fills should scale roughly like filling a plain vector. The index order, the sort results and the memory use should stay the same.

Today TmtIndex keeps its references in a plain std::vector<TmtRecord*> refs_. The binary search for a position is cheap, but inserting or erasing in the middle of a vector shifts every later element. So each post into a sorted index costs O(n), and a fill of n rows costs O(n²). I want a container that still reads like a vector, with size, indexing, push_back and iteration, but where position lookup, insertion and removal cost O(log n). That is a new TmtRefList in table_engine/internal/ref_list.h. Refs() returns it, and the existing callers of Refs() and Count() should mostly keep compiling, though each caller still needs a check.

The sort needs care. QuickSort and InsertionSort index refs_ directly, and random access on a tree-like list is slower, so I sort a flat copy taken with ToVector() and pass it to both routines as a parameter. The order has to come out exactly as before, because sorted stream formats write it to disk. A user comparison can throw in the middle of a sort, so the copy must go back into the list even then, leaving it as far as the sort got. In place that happened by itself. The reserve() in LoadRefs no longer applies. Tests should pin down identical order after sort, insert and delete, the state after a throwing comparator, and a growth benchmark that checks time and heap from N to 10N rows.